On the software renderer, every drawn frame holds its pixels twice: once in the frame's own buffer and once in its texture. Memory use should drop so that a drawn frame's pixels live only in its texture. Reading, writing, redrawing, collision, tile sheets and other derived images must still see the correct pixels. The pixels must also return to the frame before its texture is released, for example on a renderer change.

The tile sheet builder reads the frame's pixels directly through `*f.pixels`, and `MakeSheet` takes a `const TPixmap&`. That works only while every frame owns a full pixmap. The mirrored-image, visible-parts, fill-layer and collision code all make the same assumption. Once a drawn frame's buffer is emptied and its pixels live in the texture, dereferencing the pixmap gives nothing useful. So every reader has to go through one accessor, `ImgFramePixels(f)`, which hands back a `TPixelsView` wherever the pixels currently are. A version that copies the pixels back into the frame whenever a sheet is built would undo the saving, so I'm not taking that route.

In this file the change is small. `MakeSheet` takes the view, and its body should only need width, height and indexed reads. I still need to check that the view supports whatever indexing `MakeSheet` uses on `argb`. Cache invalidation by `f.version` stays as it is.

The test should cover several things on the software renderer. After a draw, the buffer is empty, yet the view still reads the original pixels, and both the alpha kind and collisions come out right. After a renderer change, the buffer is restored. After a lock and a write, the written pixels are kept and redraw correctly.